The text-kind selectors passed to getText and getDescription are bare integers such as 2, 3, 4 and 15. Readers cannot tell which text a call asks for, and a wrong number goes unnoticed. Callers should name the kind they want so that the calls explain themselves and stay consistent across the streams and supports.

In Flux_Bloc_Complet::getDescription, the kind-1 branch calls support->getText(2) to get a name for the save-kind row. It then combines that name with the size text. The 2 means "short name", but nothing at the call site says so. The same kind numbers are scattered across Flux_Bloc, Flux_Premiers_Secteurs, Support_Bloc and the destination, source and swap choosers. Because of that, a typo or a renumbering would break things silently. I'm putting the kinds in one shared header, imaging/backup/TextKinds.h, with named constants. Each caller includes it and uses names like kTextShortName in place of the literal. The constants keep the existing integer values, so every switch on `case 2:` or `case 3:` still matches.

I'm using plain int constants rather than an enum class so the int signatures of getText and getDescription stay as they are. That keeps the change mechanical, and the switch cases can be converted later. Some calls, such as joinedSupportTexts(root, 11, 12) and getTextOrEmpty(14), still take literals and need a later look. Behavior should not change. Existing description and choice-line tests should give the same strings. A quick check could also confirm that each constant equals its old number.